In order entry, picking a category from its drop-down list with the arrow keys sometimes fails. If another lookup list on the sheet, such as row 1's period, was just moved with an arrow, the first arrow press in the newly opened list is swallowed by the select delay. The line then gets the typed text's row instead of the chosen one, "项目" instead of "嘱托". The select delay should only hold back quick repeated moves within one list. A list that has just been shown should take its first move at once, however soon it follows the last list's moves.

The lookup edit's QelSelectDelay holds back key and mouse moves that come too soon after the previous one, and KeySelectRow consults that record. The trouble is that the record of the last move, m_moved on the grid view, outlives the list. When DropDown shows the grid again for another lookup, or for the same edit in another cell, the old move still counts. The first Down in the fresh list is treated as a too-quick second move and ignored. The user sees the arrow do nothing, and Return commits whatever row the typed text landed on. Whether the grid view itself is shared between edits or only its state lingers still needs a look, but either way the fix belongs where the list appears.

I want to clear that record when the list is shown anew. TkivButtonedEdit::DropDown already knows whether the grid is visible. So when m_gridVisible is false, just before g->show(), I call a new ForgetMoves on the grid view that sets m_moved back to false. I don't reset on every DropDown call, because DropDown probably also runs while the list is already open, as the filter refreshes with typing. Clearing then would let a burst of quick moves through and defeat the delay. I could reset in CloseUp instead, but a list can vanish in more ways than one. Tying the reset to the moment it becomes visible covers them all. Turning the delay off for the first drop-down would change behaviour too widely. The program's own selections, like setRow, stay exempt as before.

There are edge cases to keep straight. Only the first move after showing passes freely. A second move at the same instant must still be held back, or the delay means nothing. Moves in the old list right before CloseUp must not leak into the new one.

In the lookup-edit test, after setRow(9) a quick down stays held back. The test then closes and re-drops the list, expects one quick move to pass, and expects the next to be held. The final count becomes shown + 3 rather than a fixed 11, since the re-drop may reset the row. In this order-entry test I freeze the tick source with a small scoped struct, so every arrow comes "at once" after the one before, which is the worst case. I then run the category pick after three preludes. The first follows just the item lookup. The second follows a period picked with a Down arrow. The third follows a period pick and then a quantity typed into the memo editor, so an edit of a different kind sits between the lists.

Each case starts from ClearGrid(3), so ClearGrid moves into the loop. Each case re-checks row 1's item values and the total, then expects 嘱托id 9 and name 嘱托 on row 2. SCOPED_TRACE names the failing case.